When the system refuses to start another thread, the output pipe's constructor throws, so extraction fails entirely. Failing to create a thread is also possible on constrained systems. Extraction should still succeed in that case: checksumming and writing should happen on the decoding thread instead.

Right now the OutputPipe constructor builds thread_ directly as a std::thread running run(). If the thread cannot be created, that throws out of the constructor. Even if it were caught, submitCurrent only queues the current buffer for a thread that does not exist. Other places, such as the decode pool and Session::run, are moving to a shared startThread helper that reports failure instead of throwing. The pipe should do the same and treat an empty thread_ as "no second thread".

When thread_ is not joinable, submitCurrent does the work itself. It moves current_ out and processes it through processUnlocked, handing it the lock, unless drop_ or error_ says to skip it. It then clears the buffer and returns it to free_, so the buffer pool stays balanced. The destructor must return early instead of setting quit_ and joining a thread that never ran. The header comment should also say that this fallback exists.

A test should force startThread to fail and check that the data and CRC come out the same as with the thread, and that destruction does not hang.